When the reports endpoint fails a report (a 5xx, a timeout, or nothing listening), the service's status report queue lets the reports made after it go ahead. The endpoint then receives them out of the order the job made them: a job's SUCCESS can arrive before its START, or the next pass's BACKUP_START before the last pass finishes. Reports should reach the endpoint in the order they were made. A report the endpoint fails should be retried before anything behind it, including after a restart. A report refused for good with a 4xx should still be given up so the rest can go.

Today `escolher` sends whichever queued item has the earliest `proximaTentativa`. When a send fails, `executar` gives that item its own backoff: `esperaInicial` at first, then doubled up to `esperaMaxima`. The queue itself only waits `FEspera` before trying again. So after one queue wait, the next report's own time is already due and it goes ahead of the one that failed. `endpointRespondeu` also pulls failed items' times forward once the endpoint answers, but only to `agora + esperaInicial`, still after the reports already due. The existing test only checks that each report was taken once with its own date and time, grouped in a map by status. Nothing checks the order.

The fix is to make the queue strictly FIFO. `escolher` returns `FFila.front()` unless there is no destination or the queue is inside its failure wait. `proximoEnvio` only matters while `FEmFalha` is set and returns `FProximaTentativa`. On failure the item stays where it is and the queue-level backoff, which already doubles up to `esperaMaxima`, does all the waiting. The per-item `espera` and `proximaTentativa` handling goes away, and `endpointRespondeu` no longer needs `agora`. I considered keeping per-item backoff and only refusing to let later items overtake. That keeps two clocks that must agree, though, and the queue's own wait already says exactly when the head is next tried. Head-of-line blocking is the intended outcome here: a late report in order is worth more than a prompt one out of order. A 4xx remains the exception. It is erased as "refused for good" and logged once, because retrying it would block everything forever.

There are several edge cases. First, the bounds may drop the head while a send is in flight. The lookup by `numero` already tolerates that, and the comment should say "bounds", not just the count limit. Second, a slow answer that arrives within `tempoLimiteTotal` must be taken once. An answer that comes only after the queue gave up means the endpoint may hold the first copy while we send it again. The second copy must still come before anything made after it, so a duplicate can appear but only adjacent to the original. Third, when the endpoint is down for a whole pass, everything stays queued and is written to the file in order. After a restart the queue must reload in that order, so the next pass's first report lands behind them.

The test server needs two abilities. It needs to answer after a per-request delay while still recording the request on arrival, and a client that gives up gets no answer. It also needs to listen on a given port, so a server can come back where nothing listened before. Its event loop has to wake for the earliest due delayed answer.

In the tests, the existing retry test should assert the arrival sequence equals the order made. The refused/failing test splits. For 400 and 404, everything arrives once in order, the refusal is logged once, and no file is kept. For 500, BACKUP_SUCCESS is tried repeatedly, only BACKUP_START gets through, three reports are still pending, and the file keeps them in order. A first-500 test should see the first report twice, then the rest in order, with their own times and messages. The delay test should scale a 35 s answer against the default limit, and also cover one that arrives after a short limit. The down-for-a-pass test should run both with and without a restart.

Timing matters: `esperaInicial` has to be long enough that every report is queued before the first retry, or the order check proves nothing.